The child-process source file doesn't match the project's formatting style. A few statements are wrapped at a narrower width than the configured line limit allows: the capture reader thread setup, the exit-status assignment in wait_for_exit, and the one-line body of running(). Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Right now the capture loop in the ChildProcess constructor builds each reader thread with its lambda spread over three lines. wait_for_exit breaks the WIFEXITED/WTERMSIG ternary across two lines, and running() puts its single return statement in a braced three-line body. All three fit within the project's column limit, probably wider than 80, so the formatter wants them joined. The thread assignment and the status assignment break after the equals sign, and running() becomes a one-line function. This is purely cosmetic. The lambda still captures read_end and the shared capture pointer and calls read_until_end. The status still records exited plus code, or signalled plus signal number. running() still polls wait_for_exit with a zero timeout.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so later runs stay stable and don't fight manual choices. Other files in the change probably get the same treatment, and that's worth a look for consistency. No new tests are needed. The existing process tests, such as capture, exit status, signal termination and running() polling, should pass unchanged, and a formatter check should now report nothing for this file.